FFmpeg currently writes its own log straight to standard error, so its messages end up in the program's journal. Publishing failures, especially a refused certificate, are reported without FFmpeg's reason. The journal should carry only our own lines, and error reports should say why FFmpeg failed.

Today this header only resolves FFmpeg functions through the X list and hands them out via loadAvFunctions() and av(). FFmpeg's default log callback stays installed, so anything FFmpeg says goes to stderr. The test for a name lookup that never answers expects nothing of FFmpeg's to reach the journal. Separately, when a TLS handshake or connection fails, all we get back is an error code. The real reason, such as the certificate rejection text, only ever appears in that log. So I resolve av_log_set_callback and av_log_set_level alongside the rest. Inside loadAvFunctions I install a callback that never prints and only records.

The record is kept per thread, so there is no lock and the encoder thread does not see messages from another thread. It has a priority order: a certificate refusal wins over later noise; otherwise it keeps the last error or warning. clearAvError() resets it before an attempt and lastAvError() reads it afterwards, so callers such as the connection code can add it to their "cannot publish" message. The header comment has to say that FFmpeg's log never reaches stderr. Tests should pin down three things: the journal stays clean while a publish hangs or fails, a bad certificate is reported with its reason, and the stored error is empty after clearing.